A StableVector grows its internal table of chunk pointers by exactly one entry whenever a chunk is added, so a list filled by repeated appends reallocates that table on every new chunk, and `reserve` for a large count reallocates it once per chunk too. The table should grow in amortised steps, and `reserve` should size it once for everything it asks for.

Right now `add_chunk` calls `chunks_.reserve(chunk + 1)` before pushing the new chunk pointer. That keeps the strong guarantee: if the chunk allocation throws, the table has already grown and nothing else changed. But each call grows the table to the exact size it needs, so appends cause a table reallocation per chunk. `reserve` just loops on `add_chunk`, so a large reservation pays the same one-by-one cost. I'll keep growing the table before allocating, but only when it is full, and then to double its size with a floor of four. In `reserve` I'll first return early if capacity already suffices. Then I'll count how many chunks are needed and call `chunks_.reserve` once before the `add_chunk` loop.

The chunk limit, digits of `size_type` minus `kFirstShift` minus one, is written inline in `add_chunk`. I'll name it so that `reserve` can stop counting there instead of looping without end. Past the limit, `add_chunk` still throws `length_error`. The counting relies on something like `capacity_before`, which still needs a look to confirm it exists and matches `capacity()`. `std::max` may need its header. Tests should check that appends after `reserve` keep earlier addresses stable. They should also check that the limit still throws and that a failed chunk allocation leaves size and capacity unchanged.